Undo in edit mode always redraws the whole scene in every pane. It does this even when the undo only reverts a small edit to the active model, such as a move, a turn, a recolour or an erase of the selection. On large models each undo then costs a full render and feels sluggish. Editing steps themselves already redraw only the affected rows. Undo should do the same: panes should redraw just the rows the undone elements covered before and cover now. The result must look exactly like a full redraw.

Right now OnEditUndo calls m_project.LoadUndo, which destroys the current models and restores the snapshot. It reactivates the model the user was in, restores the project identity if the snapshot belongs to another project, and resets steps when the active model changed. Then it always sends HINT_FULL or HINT_REFIT. The panes throw away their kept frame. Because the old models are gone by then, nothing can tell which elements actually differ, so the panes have no choice but a full render.

I want the replaced models to stay alive for the length of the update. So I switch to a LoadUndoKeepingOld that returns them, and I remember the old active model pointer. FindUndoneElements then compares the old active model with the restored one and yields sorted index lists for both sides. It returns false whenever more than those elements may look different: other models, the model list, colours, or commands acting on others. I only take the partial route when the model did not change, the project serial is the same, we are in edit mode, and there are old models to compare. For the partial route I set m_undone, announce HINT_UNDONE | HINT_KEEP_IMAGE, and clear m_undone straight away. Otherwise the old full or refit hint goes out as before. The old models are released only after the views have been updated, and SendModelChanged still follows.

The panes need NoteUndone to mark the affected rows and to point the frame record at the restored model. They also need RedrawUndoneRows for the next drawing. Panes that cannot serve the partial redraw fall back to a full render. Tests should drive the real edit commands (move, move twice, turn, recolour, erase), undo each one, and check the pane's picture against a fresh full drawing. An erase that leaves nothing behind must leave an empty picture.